The player window's event handlers still carry names like Picture1_MouseDown, picture2_MouseDown, Combo1_Click, Combo1_DropDown, Command1_Click, Command3_Click, Command4_Click and Command2_Click. On the title window, the handler that opens the player is Picture1_Click. These names say which control fired but not what the handler does. Because of that, the end-to-end test, the memory benchmark and the fuzzer read as puzzles. The handlers should have names that describe what each one does, with behaviour left exactly as it is. Then tests and tools that drive the window read as a description of the game.

Today PlayerWindow declares its public handlers under control-numbered names, and createControls wires each control's callback to them: canvas onMouseDown, onMouseMove and onMouseUp to the three Picture1_Mouse* methods, the palette strip to picture2_MouseDown, the theme combo's onClick and onDropDown to Combo1_Click and Combo1_DropDown, and the navigation buttons to Command1_Click(i). Tests and tools call these methods directly. So the sample-house test reads "Command4_Click(0)" where it means "pick the fill tool", and "Command4_Click(6)" where it means "save".

I plan a pure rename to verbs that say what the player does. Picture1_Click on TitleWindow becomes openPlayer. Combo1_Click becomes chooseTheme, Combo1_DropDown becomes openThemeList, and Command1_Click becomes navigate. The canvas handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas, and picture2_MouseDown becomes pressOnPalette. Command3_Click becomes chooseWidth, Command4_Click becomes chooseTool, and Command2_Click becomes askToLeave. I keep the parameter lists unchanged, including the unused-looking Button and Shift arguments and the Index arguments. That way every call site stays a one-token edit and the tool and button indices keep their meaning. I could instead add descriptive wrappers and keep the old names, but then there would be two entry points per action. Wiring the controls straight to the new names is simpler.

Everything that refers to the old names has to move together. That means the header declarations, the definitions in the navigation, game, colouring and tools source files, and the lambdas in createControls. It also covers the end-to-end test, the memory benchmark's main and the fuzzer's click helper and step switch. Some call sites span several lines, so their argument continuation lines need re-indenting. With the shorter names, the canvas lambdas can become one-liners. I still need to check the rest of the project, for example TitleWindow's own wiring and any comments or docs, for leftover old names.

No behaviour changes, so the existing tests are the check. The sample-house test must still join the dots, and the palette press at (150, 600) must still give red FillColor. The fill must still stay inside the walls, and chooseTool(6) must still write the dated bitmap. Successful builds of the benchmark and fuzzer confirm nothing still uses the old names.